When two copies of the program open the same table file for writing with exclusive access at about the same moment, both can be refused, even though the lock wait setting should let one of them win and the other wait its turn. The wanted outcome is that one copy gets the file and keeps it locked until it closes, while the other waits within the configured lock wait time, whether or not appends are cached. Read-only opens should behave as they do now. The file's local helper functions should also follow the project's lower-case naming.

Today `TableEngine::open()` sets `PRAGMA locking_mode=EXCLUSIVE` first whenever `m_exclusive` is set. Then, for a writable file, it either calls `beginCaching()` when `m_cached` is on, or runs `BEGIN EXCLUSIVE` followed by `COMMIT` to take the file's lock. Exclusive locking mode then keeps that lock until close. The trouble is the order. Once exclusive locking mode is on, any read lock the connection gets is also kept. If two copies start together, each can end up holding its read lock while asking for the write lock. Neither lets go, so the busy timeout from `sqlite3_busy_timeout(m_db, m_lockWaitMs)` cannot settle it, and both are refused.

The fix is to take the lock while still in the normal locking mode, where a copy that has to wait gives up its read lock between tries, and only then switch to exclusive mode. For a writable exclusive open I run `BEGIN EXCLUSIVE`, then set the pragma while the exclusive lock is held, and then `COMMIT` unless the run is cached. Exclusive locking mode keeps the lock after the commit, so the file stays ours until close. I thought about keeping the pragma first and retrying on busy in a loop. That would only repeat the deadlock, because neither connection ever gives up what it holds.

The cached case needs care. Committing right away and then calling `beginCaching()` would open a second transaction. That is probably harmless, but it is wasteful. Instead I leave the `BEGIN EXCLUSIVE` transaction open and let it serve as the caching transaction. The later branch then calls `beginCaching()` only when `sqlite3_get_autocommit(m_db) != 0`, so a cached exclusive open skips it while a cached non-exclusive open still uses it. I still need to check what `beginCaching()` does besides beginning a transaction. If it sets up state that later flushes or commits rely on, skipping it would leave that state unset, and I would have to set it here as well.

The read-only exclusive path stays as it is: the pragma, then `BEGIN` when cached, with `loadSchema()` taking the shared lock. A reader has no write lock to fight over, so the order does not matter there. The old standalone `else if (m_exclusive)` branch for writable files goes away, because the new block in front covers it. If `BEGIN EXCLUSIVE` fails after the wait, `exec` presumably throws, and `open()` fails the same way it would today. That failure should now happen only when the other copy really holds the file past the wait time.

While I am in this file, I rename the local helpers `PragmaValue` and `WriteImage` to `pragmaValue` and `writeImage`, along with their calls in `copyAsImage`. This matches the lower-case style used for free functions elsewhere in the project. It changes nothing in how they behave.

A test should open the same file from two connections, both writable and exclusive, and start them together. One should succeed, and the other should succeed once the first closes within the wait time, or be refused cleanly if the first stays open longer. Neither should be refused just for starting at the same moment. It should do this both cached and uncached. It should also check that after an uncached open the lock is still held, so a second connection cannot write. After a cached open, appended rows should become visible only once the run is committed. Read-only exclusive opens should keep their current behaviour.